The small entry dialogs (the settlement's and a dead heir's) always show their "Tamam" and "Vazgeç" buttons in Turkish, however the program's language is set. The other dialogs and message boxes are moving to translatable text that follows a language switch at runtime. These two buttons should go through the translation system like the rest. A dialog should also be able to relabel them when the language changes while it is open, so they don't stay behind in the old language.

Right now addEntryButtons builds a QDialogButtonBox with Ok and Cancel and sets their captions with hard-coded QStringLiteral values. Those literals never reach a translator, and nothing can find the box again later to relabel it. The Ok button already gets the object name "okButton". The box itself gets no name. A dialog that catches QEvent::LanguageChange has no way to reach these captions.

I'll name the box "entryButtons" and move the labelling into a small inline helper, retranslateEntryButtons. It looks the box up with findChild on the dialog and sets both captions through QCoreApplication::translate under an "EntryDialog" context. This is a free header function, not a QObject class, so tr() is not available; the context string stands in for it, the same way MessageBoxPrompt now uses its own context. addEntryButtons calls the helper once after the box is added to the layout, so the first labelling and any later one take the same path. The lookup needs the box to be parented to the dialog by then. That works as long as the layout passed in already belongs to the dialog, and I'll check the callers for that. If no box is found, the helper just returns.

The dialogs that use these buttons probably need a changeEvent that calls this helper on LanguageChange, like TOlenF and TAdimAdimF now do; I still need to look at each one. A test should check that the buttons read "Tamam" and "Vazgeç" with no translator loaded, that "okButton" can still be found, and that Ok still runs the dialog's own accept().